The desktop tests check that a packaged movie draws shapes and reacts to input. Nothing yet checks that a packaged movie with embedded video actually plays it on screen. A movie could show a blank stage or freeze on its first video frame, and every test would still pass. I want an end-to-end test that builds a real movie with an embedded video stream and packages it into an executable with the player stub. The test should run it and confirm from the screen that the picture changes over time as the video plays.

The existing desktop tests follow one pattern. They write a SWF, run zpack build with the player.dat stub to produce an executable, and launch it through RunningPlayer with a report file. They read the movie-area line from the report and sample pixels of the real screen with ImageMagick's import, polling with waitFor until the colour matches. The typing test ends that way too, checking a corner's colour and that the player is still running. Video has none of this coverage, so the whole path from the packaged bytes through the decoder to the screen is untested.

To build the movie I need encoded video frames, so the file has to pull in the video clip helpers from the test support code. I pick screen video (flashsv) because it is lossless. A solid red frame decodes as exactly that red, and the pixel thresholds can stay tight without lossy codec drift. The clip is 24 frames at 12 fps on a 200x150 stage: twelve red frames, then twelve green. The movie loops, so the centre pixel should go red, green, red. The third check matters. It shows playback keeps going past the end of the stream, where a decoder that only handled the first pass would stall.

The SWF is built with swfw::Movie. It defines a video stream with the ScreenVideo codec, the frame count and the size, and puts one frame per SWF frame. The first frame places the stream character at depth 1 with ratio 0. Later frames move the same depth and set ratio to the frame index, and each frame carries its VideoFrame data followed by showFrame. The ratio is what tells the player which video frame to show, so setting it on every move matters.

FFmpeg builds do not always include the flashsv encoder. If clips::encode returns fewer frames than asked for, videoMovie returns an empty array and the test skips with a message rather than failing. That keeps the test honest about what it covers on machines without the encoder.

The test waits for the report to give four numbers for movie-area, then works out the stage centre in screen coordinates. A small lambda crops a 1x1 screenshot there and reads the pixel. Red means red above 180 and green below 60. Green means green above 150 and red below 60. These bounds allow for a little colour scaling but rule out the white background. Each failing expectation streams the expected phase and the current pixel in hex, so a failure shows which phase stalled. The test ends by checking the player is still running, so decoding did not crash it.